When one of the pictures of the children's help window ("Ajuda nens") cannot be read, building the window stops at that picture. The controls after it are never created, so the window is left half built and only its close box works. Instead, the error should show once and the window should still be built whole around the empty picture. Every other control, including the exit picture, should show and work.

Today imageaide loads each help picture with SiEchec::Interrompre. A missing or damaged file throws through the building of the window. The pictures already built stay, the failed one is empty, and nothing after it exists: not aidenumpag, sortie, label93 or bouton5. The comment at the top of the file that holds the policy lists the help window with the windows that interrupt. So the fix is to load with SiEchec::Continuer. That is the policy the book's pages and the about panel already use: show the error at once and go on building. I will also move the help window into the Continuer paragraph of that comment, noting that only its exit picture or its close box closes it. The counting windows and the teacher window stay under Interrompre.

The old help test expects the building to stop, so it goes. The damaged-files endurance test should take over the help pictures. For each damaged picture it should check: one French error naming the file, every other control present, each of them that takes a click giving its cue when clicked, and the exit picture closing the window. The book must still turn afterwards.